The render helper runs its calls on its own hand-built queue and thread, with its own mutex, condition variable, stop flag and join logic. This copies a pattern other parts of the code also need. It should use one shared worker thread instead, with no change in behaviour. It should also say clearly what each lock and flag guards.

Today `RenderHelper::Launch` starts `thread_` running `Loop()`. That loop waits on `qcv_` and runs each posted function in order. It returns only when `stop_` is set and `q_` is empty, so work already queued still runs. `Post` drops work once `stop_` is set. The destructor calls `Close()`, sets `stop_`, and joins the thread. If the destructor runs on that same thread, it detaches instead, which avoids a self-join. It then waits for the child to exit and kills it if it does not. I plan to replace all of this with a `WorkThread` named "render helper" from task_queue.h. `Post` will forward to it, and the destructor will reset it at the same point where the join happens now. I still need to confirm that `WorkThread` drains pending work, handles being destroyed from its own thread, and ignores posts after it stops. If it doesn't, this switch changes behaviour.

`worker_` is only created after `LaunchHelper` succeeds, and a failed launch returns nullptr, so a returned helper always has a worker. Posting while or after the destructor runs is probably not expected, but I should check the callers. While I'm here, I'll comment what `callMutex_` and `closed_` protect. Tests should pin down three things: posted calls run in order, work queued before destruction still runs, and destroying the helper from inside one of its own calls does not deadlock.